The orbit routine turns perigee and apogee heights into SGP4 elements, but it derives the mean motion from a fixed 1440/84 rev/day rule at one Earth radius, scaled by a^-1.5. That rule is not the propagator's own Kepler law, so the orbit that gets propagated is not the size the caller asked for: its semi-major axis, perigee and apogee drift from the inputs. The mean motion should match the requested semi-major axis under the propagator's WGS-84 gravity constants, and the header note should say so.

In sgp4_orb the semi-major axis in Earth radii is built as a = (2·radius + e2 + e3)/2/radius, and the mean motion is then set to rev_per_day_1re / sqrt(a³) / xpdotp, which is 1440/84 rev/day converted to rad/min and scaled by a^-1.5. Right after that, semi_major_axis is recomputed as pow(mean_motion·tumin, -2/3). That step is Kepler's third law in the propagator's units, so it only gives back a when the constant at one Earth radius equals xke. 2π·(1440/84)/1440 rad/min is an 84-minute period rule, not xke, so the recomputed axis, and with it the propagated perigee and apogee, differ from what e2 and e3 asked for.

The fix is to use the propagator's own constant: mean_motion = xke / sqrt(a³). If tumin is 1/xke, which it probably is and which I should confirm where the WGS-84 constants are set up, then semi_major_axis comes back as a up to rounding. I prefer this over tuning the 17.14 constant, because any hand-made number would drift again from whatever gravity model the propagator uses. Once the formula changes, xpdotp and rev_per_day_1re are no longer used, so I remove them. Note 2 on sgp4_orb1_ has to be rewritten: the elements are SGP4 mean elements, the mean motion is xke·a^-1.5 rad/min, and the WGS-84 constants apply with no drag. per_earth_radius is 1/6371.2 km, while the new note speaks of radii of 6378.137 km. I need to check which value `radius` actually holds so the note and the code agree.

A test should give known perigee and apogee heights and check two things. First, s.semi_major_axis should equal a to near machine precision. Second, the propagated radius at perigee and at apogee should match radius+e2 and radius+e3 within SGP4's short-period variation. It should also cover a circular case with e2 == e3, where the eccentricity is zero.